Card-code helpers (turning a card into "QH" and parsing a hand like "2C 7S AH 9H AC") live inside the simulator tool, so the stats tool keeps its own copy of the card-to-code conversion. The shared version does not cope with numbers outside 1–52, which a damaged statistics file can hold. Every tool should use one shared card-code facility that handles such numbers.

Today the simulator's card-code header sits under the sim tool's sources, in namespace velmora::sim. The advice crosscheck tool reaches into it for sim::ParseHand and sim::ParsedHand. The stats tool has its own CardCode, which returns "??" for a card below 1 or above 52. The simulator's CardCode has no such guard and indexes the rank and suit tables directly. I am moving the helpers into cards/CardCodes.h in plain velmora and deleting the stats copy. That is better than having the stats tool include a simulator header. I am also adding the 1–52 guard to the shared CardCode so the stats tool keeps its "??" output for bad numbers.

In this file, the include changes and the sim:: qualifiers go. The simulator, SimOptions and Advise includes have to move as well, and the build files probably need a look. While I am in the parser I can let it read "10" as a ten without copying the string. A test should pin down that CardCode(0) and CardCode(53) give "??". The existing loose parse of "ah,10d  9c,ts\tqs" should still give the same hand.